When a server connection drops partway through reading a result, the reader acts as if the rows simply ran out. It logs a warning and then reports the partial rows as the complete result. Users then see a truncated table that looks whole. The rows already read should stay readable, but the reader should report that it failed, and it should not claim the result is complete.

Today the server engine's fetch step treats a failed `fetch ... from cursor` the same way as the end of the cursor. It prints a qWarning and returns finishFalse(). SpilledResult::readTo sees step() return false, calls finish(), and the reader ends normally. With a row count at hand, complete() only checks count_ >= 0 and doneLocked(), so a dropped connection turns into an apparently finished result. The fix is to throw an AppError from the failed fetch and not return false. In readTo I catch that error, finish and reset the source, flush what is pending so the rows already read stay visible, and rethrow. ResultReader::run already catches AppError and sets failed_. complete() must also require !failed_, because the count query may have supplied count_ even though the rows never all arrived. I could have added a status flag to step() instead, but throwing reuses the existing failure path in run().

A stop now also interrupts the statement and surfaces as an AppError. So I add a stopping() accessor. run() uses it to rethrow from the count's catch, so no more reading happens, and to skip the warning when the error is only our own interruption. The test should run a query with pg_sleep in its later rows, wait until at least 1000 rows are in and the session is busy, and then terminate the backend. It should then expect failed(), has(999), !has(2999) and !complete().